Rendering an SVG through librsvg (rsvg-convert) is currently available only as a private helper inside one test file. Other tests need to render their reference drawings the same way for comparison. The rendering should be usable from any test through the shared test utilities.

In this test file, a local Rsvg function writes the SVG into the temporary directory as chart.svg and runs rsvg-convert with -o to produce chart.png. It waits up to 60000 ms and returns a null QImage if the file write, the process or its exit code fails. Another test now builds SVG markup for reference shapes and probably wants to rasterise it the same way. Copying the helper would duplicate it, so I'm moving it into the shared test helpers in the xamlpie::test namespace. The header declares it, and QTemporaryDir is included there.

The shared version keeps the same behaviour but uses the neutral names drawing.svg and drawing.png, and QStringLiteral in place of the _qs literal. QProcess is added to the helpers' source. In this file I delete the local definition. Its callers should then resolve to the shared one, which still needs checking, since the file may need the helper header or a using declaration. Tests should keep treating a null image as "rsvg-convert unavailable" rather than as a mismatch.